Typed streams over a PostgreSQL result decode every text-format field with their own switch on the column type. That switch duplicates the rules query()'s records follow: booleans as "YES"/"NO", the server's digits for numbers, trimming, bytea, timestamps and arrays. Two copies of these rules can drift apart, so a stream could convert a value differently from get<T> on a query() record. The stream's field decoding should come from the same source query() uses. A value read through a stream must then convert exactly as it does from a record, and any later fix to decoding should reach both paths at once.

Today streamField does its own decoding. StreamColumn keeps an optional pg::ElementKind, a reusable List and a Value wrapping that list, which streamColumns fills in through pg::arrayElementKind. streamField switches on column.type. It maps kBool to "YES"/"NO" by the first byte. It sends the integer, float and numeric types through a local withoutTrailingSpace as literals, and passes kChar through unchanged. It trims kDate and kTime. It unpacks kBytea into column.bytes, and turns timestamps into Field::date when pg::microsecondsFromBuffer succeeds. In the default branch, arrays beginning with '{' are parsed into the column's reused list. Any other value is trimmed only when client.shouldTrim() is true.

The comment above streamField says the aim is to match newParseField, so that a typed stream converts like get<T>. The only thing keeping that true is a copied switch. The class header is gaining recordField and noteField next to fieldValue, which I take to mean the record path is being split so that a shared field reader can serve it. The stream should use that same reader rather than keep its own copy.

So each StreamColumn holds a pg::FieldReader, chosen once per column in streamColumns through pg::fieldReader(column.type). streamField keeps its null check, which returns Field::null() only when the length is 0 and PQgetisnull agrees. Everything else goes to pg::fieldOf with the raw text, its length, the reader, a pg::DecodeContext built from client.shouldTrim() with a zero level, and column.bytes as scratch space for bytea. I keep the bytes buffer on the column so bytea still avoids a fresh allocation per row. The per-column array list and its Value go away. How arrays are held between rows is now fieldOf's business, and the comment says arrays are read element by element from the text. I still need to check that the reader does not allocate a list per row where the old code refilled one. The local withoutTrailingSpace also goes, since nothing here calls it any more.

The edge cases to check are the ones the old switch handled on its own. kChar must not be trimmed even when trimming is on. Date and time must be trimmed even when it is off. Timestamps that fail to parse must fall back to plain text. Empty non-null strings must not become null. A value in an array-typed column that does not begin with '{' must be handled correctly. I need to confirm that fieldOf treats each of these the way the old code did, or that any difference is deliberate on the query() side.

Tests should stream and query the same result and compare every column type: bool, each numeric type with padding, char, date, time, bytea, both timestamp types, a text array over several rows to catch stale elements, empty strings and nulls, all with trimming on and off.